The fault-injection test support file does not conform to the project's formatting style. A few lines run past the column limit, a using-declaration is out of order, the backslashes on the interposing macro are not aligned consistently, and there is a stray double blank line. The formatter would rewrite these, so any unrelated edit to the file drags formatting noise into review. I want the file to be exactly what the formatter produces, with no change in behaviour, so that later changes stay small and readable.

The file interposes C library calls for fault injection. Fail decides whether the current call is the chosen one and traps when KESTRANE_TRAP names that call. The fsync wrapper logs "fsync(directory)" or "fsync(file)", and KESTRANE_INTERPOSE generates the simple forwarding wrappers. All of that logic stays as it is. The problems are purely layout. The trap condition and its __builtin_trap sit on one overlong line, and the fsync Log call with its conditional runs past the limit. In the using-declarations, Log comes before Fail and FaultKind instead of in alphabetical order. The macro's continuation backslashes sit one column further right than the formatter aligns them. There is also an extra blank line after the State struct.

Rather than tidying by hand, I'll let the formatter decide every line, so that the result matches what it produces. The same pass probably also reaches other files, for example case labels inside switch statements and include order. Hand edits would risk drifting from the formatter and getting rewritten again later. I need to watch two things. In the macro, every line except the last must still end in a backslash after realignment. Splitting the trap statement onto its own line under the if, without braces, must leave it as the single guarded statement.

Because nothing changes at run time, the check is that the fault-injection suite builds and behaves as it does now. In particular, the durability log should still read "fsync(file) linkat renameat fsync(directory)" where the tests expect it, and the trap should still fire only for the call chosen by KESTRANE_TRAP. Running the formatter over the file a second time should leave it untouched.